The arrangement bank can be changed from several threads at once. The library pages store and rename slots, and the host renames programs, while the host may be saving its project. Today a state save reads the bank's memory directly with no coordination. A saved bank can then hold a record or name that is half one write and half another, and it may even read memory that is being resized. Every saved bank should be whole, with each record and name exactly as one writer left it. A record block shorter than a full record should also leave the slot unchanged instead of zero-filling the rest.

Right now `PlugBank` keeps its records in a `juce::MemoryBlock` and hands out a reference to it through `getBankData()`. `getStateInformation` appends straight from that reference, capped at 64 records. `setStateInformation` grows the block with `setSize` and then copies into it. `setProgramData` grows the block as well, then copies in a zero-padded 300-byte record built from whatever block it was given. None of this is guarded. The pages write records and names from their own thread, and `changeProgramName` arrives on a host thread. A save on yet another thread can therefore catch a record mid-copy. If `setSize` reallocates during the save, it reads freed memory.

Handing out a reference to the storage is the root problem: no lock inside the bank can protect a caller that holds its memory. So I am closing that door. The bank gets fixed storage of 64 records in a `std::array`, plus a separate size for short banks. Every operation copies in or out under one guard. I keep the size so that short state files still behave the way the existing test expects: 700 bytes stay 700, and a write to slot 5 grows the bank to 1800. Because the array never moves, bytes past the current size are already zero. Writing a record beyond the end then only has to raise the size, and nothing allocates while the guard is held.

The guard is a `juce::SpinLock`, not a mutex. Every critical section is a memcpy of one name, one record or at most one bank. Readers copy into a local buffer under the lock and build the `MemoryBlock` or `juce::String` afterwards. That keeps allocation outside the guard, so the header comment can promise it. I also thought about letting callers take the lock and read in place. But that brings back the exposure I am removing, and it depends on every caller remembering to do it.

There are a few edge cases. A long state blob must still be cut to the 64 records, so the new whole-bank setter has to cap the length itself, and `ALongerBankBlobReplacesTheRecordsAndNothingMore` keeps checking that. Reading a record from a short bank still gives what the bank holds followed by zeros. A record block shorter than 300 bytes now changes nothing. Padding a partial write with zeros would silently wipe the tail of a slot, so the doc comment and behaviour say it plainly. Names must be read and written as whole 24-byte runs inside a single locked section, or the save can still see a mixed name.

Other code changes with this. `getStateInformation` takes one copy of the whole bank before it appends the header. `setStateInformation` hands its body to the bank in one call. Tests that asked for `getBankData().getSize()` need a size accessor instead. A default bank built once from `makeDefaultProgramRecord` lets defaults be copied in without building records under the lock. Any other callers of `getBankData()` still need checking and moving over.

The tests should pin this down. The short-bank test now seeds its 700 bytes through the bank's setter rather than by resizing its memory. A new test checks that a 299-byte block leaves slot 2 byte-for-byte as it was. The main test runs a real `QuendaAudioProcessor` in a fresh data folder. A pages thread stores every slot as one repeated generation byte and renames slots with 24 copies of one letter, while a host thread renames programs through `changeProgramName`. The main thread saves at least 400 times, and until three generations are stored. Each save must be exactly 19227 bytes, with every name uniform and every 276-byte record body uniform. A scope guard stops and joins both threads even when an assertion returns early.